When a screenplay's chosen window has closed, some input steps still fail the run and others do not. A move or wheel fails with "kein Fenster ausgewählt". A click quietly injects nothing. Key and type events are sent to the closed window's id. So a screenplay can pass although its input never arrived. Every input step should fail the same way when it has no window to go to.

A related problem: after `move` sends the pointer very far away, such as to the ends of the int range, a following `move_to` on a control should still land exactly on it and click it.

Today the "no window" check lives in only two places. `startGlide` fails when `window()` returns nothing, and `injectWheel` fails when `toWindow` cannot place the pointer. The other input commands run their own paths. A click finds nowhere to deliver its press and simply injects nothing. Key and type probably use the stored window id directly, because their events still go out for the id of a window that is gone. The run goes on and can end as passed, which is exactly what a test runner must not do.

I want one check, not one per injector, so I'll put it in `startStep` ahead of the command switch. A small predicate names the input commands: Move, MoveTo, Click, MouseDown, MouseUp, Wheel, Key and Type. If one of them starts while `window()` is null, the step fails with the existing message and returns. That makes the checks in `startGlide` and `injectWheel` redundant, so I'll drop them. `injectWheel` can then call `toWindow` without testing the result.

Only the start of a step is checked, so a click whose window closes during the hold is not failed. The press already reached its window, and the step should finish without injecting a release. A test should pin that down, so nobody later "fixes" it into a failure.

The second problem is precision. The pointer, the glide start and the glide target are all floats. A `move 2147483647 -2147483648` turns into a screen coordinate that a float cannot hold exactly. The interpolation `start + (target - start) * e` then drifts, so the next `move_to button1` ends near the button instead of on it. Rounding a float that large to int is probably also unsafe when the screen point is turned back into window coordinates.

I'll switch all six pointer members, the `setCursor` parameters and the `glideTarget` out-parameters to double, and drop the casts. Double alone is not enough: a target billions of pixels away could still make a later sum inexact and push int conversions out of range. So when `startGlide` builds the screen target, I'll clamp the window-relative point to the current window plus a fixed margin on each side. That margin needs to be wide enough to reach any other window on the desktop, yet small enough that every sum stays an exact double, so I'll pick 16384. That also needs the window's size, not just its position.

Since every target then stays bounded, the start of the next glide, which is the current pointer, is bounded too. On top of that, the glide's last frame, at progress >= 1, sets the pointer to the target itself instead of trusting the formula, so a glide always ends exactly where it was sent. The window-following shift in `followWindow` becomes a double delta as well. The header declarations and members must change to match.

For tests, I'll replace the old test that wanted clicks and keys to pass silently with a loop over click, mouse_down, mouse_up, key, type, wheel, move and move_to. Each case closes the window before the step and expects failure at that step's line, with nothing injected. Another test holds a click while its window closes and expects the run to finish with no release. A process-level test moves the pointer to the int extremes and to 100000000, then expects `move_to button1` plus `click` to pass. I also want the plain case covered, where an input step follows a message box closing on Return.